Importing a large dataset is slower than it should be, and the time goes to overhead rather than real work. Writing the sorted tables hands every small record to the output file one at a time, and that costs about as much as encoding it. Input lines are split into every field even when only a few are read or the expected count is known, and a group line naming many groups is split whole. I want import to do only the work it needs while keeping today's output files and error messages exactly the same.

In `writeTables` I encode each record into a `record` buffer sized by `quillmap::recordSize(extra)` and call `out.write` once per record. On the spilled path, `m_spill.merge` also passes each merged record to the callback, which calls `out.write(bytes)` directly. For records this small, the cost of each write call is as large as the cost of encoding. The same kind of waste shows up in parsing. `readResults`, `readSnpInfo` and `buildGenes` call `splitTabs(line, m_fields)` and split the whole line. `buildGroups` splits a whole group line into `m_fields` and then walks fields 1 onward.

For the tables, I replace the single-record buffer with a batch of `batchRecords` records, sized to about one mebibyte divided by `recordBytes` and never fewer than one. A `flushBatch` lambda writes the filled part of the batch and resets `batched`. On the in-memory path I encode straight into the next slot, flush when the batch is full, and flush again after the loop. That path ignores write results today and returns true, and it keeps doing so. On the merge path the callback copies the record bytes in and returns `++batched < batchRecords || flushBatch(out)`, so a failed flush still stops the merge, as a failed write does now. After the merge I always flush the remainder and return `flushBatch(out) && merged`. If an earlier flush failed, `batched` is already zero, so the last flush writes an empty view and the result is still false. I could have buffered inside `OutputFile` itself, but it is also used outside this loop. Keeping the batch local puts the change where the per-call cost actually is. The memcpy assumes every merged chunk is exactly `recordBytes` long, and I need to confirm that `merge` hands over one record per call.

For parsing, I give `splitTabs` a maximum field count. In `buildGenes` that is 4, because nothing past the fourth field is read and the `m_fields.size() < 4` skip stays. In `readResults` and `readSnpInfo` I pass `m_resultsFields` and `m_snpFields`. The risk is in the column check that follows each split: a line with too many columns must still fail with "has different column numbers". So `splitTabs`, which changes alongside this, has to report an over-long line as having a size other than the limit, for example by leaving the rest in one extra field. I still need to check its contract so the existing comparisons keep their meaning.

In `buildGroups` I stop splitting altogether, because a line can name any number of groups. I find the first tab and take the trait as everything before it, or the whole line when there is no tab. Then I step from tab to tab, slicing each group name and appending "\t" plus the trait to that group's string. A line with no tab contributes no groups, as before, since fields from index 1 did not exist. Empty names between adjacent tabs or after a trailing tab are still produced as empty groups, the same as a field-by-field split would give, assuming `splitTabs` keeps empty fields.

Tests should pin the table files byte for byte against the per-record output on both the in-memory and the spilled path. They should cover a row count that is an exact multiple of the batch size, one record short of it, and zero rows. They should check that a failed write on the spilled path still fails the import. For parsing, I want a results or SNP line with one column too many and one too few, each giving the same error as now. I also want a genes line with extra columns that still parses, and group lines with no tab, one group, many groups, and a trailing tab, all producing the same group lists as before.